Running orvane-convert with the version option prints a version string that is hardcoded in the command-line tool. When the project's version changes, that string drifts out of date. The tool should report the project's real version without anyone having to edit it by hand.

The version case in Parse prints a fixed literal, "orvane-convert (Orvane) 2.3", through std::puts. That literal sits apart from wherever the rest of the project keeps its version, so every release needs someone to remember to edit it. I plan to include a shared version header and print orvane::kVersion through printf, keeping the "orvane-convert (Orvane) " prefix and the trailing newline. I won't leave the string hardcoded or define the version locally in this file, because that only moves the duplication. One header can serve the GUI and the converter, and probably the build system as well.

The header has to exist and be generated or kept in step with the build's version, so that needs checking. kVersion must be a C string, or at least something printf's %s accepts. A test should run the tool with the version option and check that it exits with 0 and prints the prefix followed by the same value as kVersion.